The engine decides what a failure means by comparing the text of its message. A vanished source is detected by string equality with the ENOENT message, and setAside retries only when the error string equals the EEXIST message. Failures pass between functions as bare strings, so writeFailed and keepFailed never see the underlying cause. This breaks if the wording changes, and it cannot tell apart two causes that read alike. Failures should keep their cause from the point of origin to the point of decision, and the reported text and behaviour should stay as they are.

Right now copyFailed takes the status from ParallelCopy::Ended, pulls out its message with error(), and passes only that string to keepFailed and writeFailed. The "not updated" wording is chosen by calling isVanishedReason on the text, and that function only checks whether the text equals reasonFor(ENOENT). makeFolderFor, copyFor and fixCase do the same with the results of setAside, makeFolder, renameCase and moveEntry. All of them call .error() before handing anything on. So the cause is lost at every step, and every later decision depends on the message wording.

I'll change writeFailed and keepFailed, and placeAgain too, so they take a const Status& instead of a QString. Where the call site has a Status already, such as made, renamed or moved, I pass it straight through. Where it has a Result, from setAside, I pass .status(). In copyFailed the check for a vanished source becomes e.status.kind() != ErrorKind::NotFound. I keep the local reason string there, because fail() and notUpdated() still take text. I could instead have kept strings and made isVanishedReason more forgiving, but that is still text matching. Passing the Status through also lets writeFailed decide about a lost or full drive from the kind.

Other places have to change at the same time. The declarations in the header need new signatures. isVanishedReason goes away, so its other callers switch to kind(): removeLeftover, copyIntoFresh and compareWithBackup. In setAside the retry test becomes moved.kind() != ErrorKind::Exists, and it returns Result<QString>::failure(moved), which keeps the Status. ScannedFolder keeps a listing Status instead of an error string, so the checks there read listing.ok(). carryFolder returns search.status() and Status::fromErrno(ECANCELED). I still need to read the body of writeFailed to confirm it branches on kind and not on the text.

Tests should check that the messages stay exactly the same. A read failure on a file that already had a copy must still say "not updated" unless the source is gone, and a missing source must still show the plain reason. setAside must still retry on an existing name up to its limit, and stop on any other error. A folder that cannot be created, and a case fix that fails, must still be listed against the right path.